The NotFound browsing dialog of the uninstall launcher, and the other launcher forms, sit in the global namespace and mix naming styles: some methods are camelCase, some keep old control-event names like Drive1Change or ContinueClick that say which widget fired rather than what happens, and one widget pointer is named like a class. The code should live in the project's own namespace and follow one naming convention, with handlers named for what they do. Nothing a user sees may change: window titles, object and accessible names, and the browse, hand-back and give-up behaviour must stay exactly as they are.

Today NotFound builds its labels, line edit and Continue button, builds the drive, folder and file browsers, lays them out, loads the start state and connects the signals. Load hides the Uninstall form if it is loaded, seeds the drive list from the platform's mount points and application folder, and shows the skipped unsafe candidates when SkippedCandidates is not empty. It then points the folder and file lists at the start folder with the ExeName pattern and sets BrowseStage to 1. Dir1Change hands back with ExeFound set to 1 when the first matching file passes IsUninstallerName. ContinueClick, and reject through it, hand back with 0. handBack is guarded by handedBack_, so it runs only once.

The problem is naming and scoping, not behaviour. The class and its collaborators are global, helper methods are camelCase, and the slots keep names like Drive1Change, Dir1Change, File1DblClick and ContinueClick, which describe a control event rather than the action. I am moving everything into talverwick::uninstall. Methods become PascalCase, and each slot is named for its job: OpenChosenDrive, CheckFolderForUninstaller, ShowChosenFileName and GiveUp. SkippedText looks like a type name, so it becomes skippedText_, but its object name stays "SkippedText".

Several calls here depend on the Launcher and the browser widgets, which are being renamed in the same sweep. Launcher's accessors become Items, PlatformLayer and UninstallForm, and handBackFromNotFound becomes HandBackFromNotFound. Platform's methods become ApplicationFolder and MountPoints. DriveList, DirList and FileList move to SetDrives, SelectDriveOf, SetPath, SetPattern, Path, FileName and Drive, and DirList's changed signal becomes PathChanged. I still need to check those widget headers, and any tests that connect to or call them, so everything compiles together.

A few choices come from clashes inside the new namespace. A local named uninstall would shadow the namespace name, so it becomes uninstallForm. The Launcher accessor could not simply be Platform() or Uninstall() without colliding with the class names, which is probably why the header uses PlatformLayer and the …Form suffixes. The Qt forward declarations (QLabel, QLineEdit, QPushButton) must stay outside the namespace, or they would declare new, unrelated classes. reject() keeps its lowercase name because it overrides QDialog, and Qt's own signals stay as they are.

I am deliberately not renaming Label1, Label2, Drive1, Dir1, File1, ExecutableText or Continue. Their setObjectName strings match the member names, and tests or other lookups probably find widgets by those names. Renaming only the pointers would split member names from object names for no gain. All user-visible strings stay byte for byte, including the skipped-candidates message and the window title. The start-folder local becomes startFolder only for clarity.

Tests should pin behaviour so that only the names move. Choosing a folder that holds ST6UNST.EXE should set ChosenExePath to the native-separator join of the folder and file name, set ExeFound to 1, and call the launcher's hand-back exactly once, even if the folder signal fires again. Continue, Esc and the close box should give ExeFound 0. The skipped-text label should stay hidden when SkippedCandidates is empty and list the candidates one per line otherwise. BrowseStage should be 1 after loading, and widgets should still be found by their existing object names.